When a recording finishes, the saved take does not get the file permissions people expect. A brand-new take should be created the way any other new file would be under the user's current umask: for example 0600 with umask 077 and 0644 with umask 022. When a recording replaces an older take at the same path, the older file's permission bits should carry over rather than be reset. This matters for shared or group-readable recording folders. Today, re-recording a take, or recording into such a folder, can quietly make the take unreadable to others who could read the older one.

The recorder probably does not write the take in place. The existing interruption test only passes if, after a stop or an input error, the directory holds nothing but "take.wav", hidden entries included. It also checks that the finished file is 44 + 4410 * 4 bytes. That points to a staging file that is renamed over the target at the end. A staging file like that is usually created owner-only, so after the rename the take probably keeps that restrictive mode whatever the umask is. It would also replace an older take's mode instead of keeping it. I still need to confirm how the recorder creates and finalises its output before changing it.

The behaviour I want has two cases. A fresh take gets the mode an ordinary new file would get, which is 0666 masked by the process umask. A take that replaces an existing file keeps that file's permission bits. I don't want to chmod the result to a fixed mode such as 0644. That ignores the user's umask and still loses a deliberately chosen mode on the older take. The recorder has to look at the target before or while it finalises. If the target exists, it copies the target's mode onto the staged file. If not, it derives the mode from the current umask. Reading the umask in POSIX means setting it and restoring it, so that step must be careful not to leave the process mask changed.

For the test I want a way to feed the fake input backend a tone without duplicating the loop that encodes samples as 16-bit little chunks into the capture's pending buffer. So I'm pulling that loop into a small static helper, capture(backend, frames), and the existing interruption test will call it too. The new data-driven test covers umask 077 with no older take, expecting 0600. It covers umask 022 with no older take, expecting 0644. It also covers umask 077 over an older take chmod'ed to 0640, expecting 0640, which shows the older mode wins over the umask.

The umask is process-wide, so the test sets it only around slotStart and slotStop and restores the previous value straight afterwards. It should do this before any QVERIFY can return early. It then checks that errorString is empty and uses stat to compare the permission bits masked with 0777. Finally it checks that the size is 44 + 441 * 4, so the permission fix cannot come at the cost of a truncated or missing take.